Today every call into the simulator must be told which controller variant to run, even though a simulation's state only makes sense for one variant. Nothing stops a caller from running one variant and then continuing the same state with another. The variant names (V1, V2, V3) also say nothing about what they do. A simulation should be tied to its variant once, when it is created, and then simply be called. The variants should carry names that describe them: a base controller, a preview controller, and a preview controller with estimation hold. That makes misuse impossible and call sites easier to read.

At the moment the entry point is a free function, `call_gateway(build, sim, inputs, nlhs, options)`. Tests create a plain `Simulation`, and every call passes a `Build::V1`, `V2` or `V3` next to it. The test helper `run` just forwards to that function. So the variant travels separately from the state it drives. `ConsecutiveCallsContinueAndReloadRestarts` and the golden tests rely on state carrying over between calls, but nothing ties those calls to one variant. Passing V2 on one call and V3 on the next would quietly mix the estimation behaviour of two controllers in one state. The names don't help a reader either. Judging from the tests, V2 is the plain controller with setpoint steps, while V1 and V3 are the preview variants, and V3 also holds estimation.

I want the variant to belong to the `Simulation`. It gets passed to the constructor, can be read back through `build()`, and calls become `sim.call(inputs, nlhs, options)`. A default-constructed simulation should be the base controller, since most tests create `Simulation s;` and expect base behaviour. I'll rename the variants to `Base`, `Preview` and `PreviewHold`. One alternative is to keep the free function and check that its build argument matches the one stored in the simulation. That still makes every caller state the same fact twice, and it turns a type-level mismatch into a runtime check. Binding the variant at construction removes the question entirely.

In the driver tests I'll keep `run(b, s, in)` with its build argument. It will assert `s.build() == b` and then call `s.call(in)`, so each test still says which variant it expects and catches a simulation built with the wrong one. The preview tests need to construct their simulations with `Build::Preview` or `Build::PreviewHold`. The batch comparison needs to build each reference simulation from `jobs[j].build`. `FewerOutputsRunTheWholeSimulation` calls `a.call(in, nlhs)` and `b.call(in)` directly.

Other places that call the old entry point have to move too. The golden test should build its `Simulation` from `gc.build`. The error tests' `rejected_id` should construct with its build parameter and call through the simulation. `RejectedCallLeavesStateUnchanged` needs both simulations made as `PreviewHold`, so that the rejected calls, including the one with 7 outputs, still leave the probed state identical to the reference. The literal-search comparison helper can then drop its build argument and take the variant from the simulation. The benchmark currently instantiates `run_call_with<B>` with hand-built views and templated search objects. It should go through the public call instead, picking the literal search and the counting sink through `RunOptions`. The scheduler and batch code that take a `Build` probably need a look so they construct simulations the same way.

There are a few edge cases to watch. A zero-sample call still has to return empty outputs and keep the sums. Repeated calls on the same object must continue the state rather than restart it. A fresh object must reproduce the first call bit for bit. Calls that are rejected must not touch the state, and this matters more now that the variant can't be changed between calls to "repair" anything.

The tests should pin down that every previous bit-exact expectation still holds under the new names: golden outputs, the literal-versus-fast agreement on mixed variants, the preview timeline, and the far-end setpoint error sum. They should also check, through `run`'s assertion, that each simulation reports the variant it was built with, and that a default simulation reports `Base`.